A recording that stops at the limits in one build of the recorder does not always load in the other. The adapter-alone program has far fewer channels than the full program, and loading can then refuse the file as too large. Whatever either program records and saves should load whole in both, and load back again after the other saves it. Saving and loading a recording at the limits should also not need memory for two copies of it at once.

At present RoomForSample takes the values a new set or block adds and the sample's channel count. It raises that count to FDefaultChannels, which PrepareSettings caches from the default list, and compares against both a sample limit and a value limit. The value limit depends on this program's channel count, because a load gives every set the default channels. So a file recorded with fewer channels grows when a program with more channels loads it. Memory that fits one program can exceed the value limit of the other, and the file is refused.

I will count only samples. A block costs kRecordingBlockSamples and a set costs kRecordingSetSamples, so every program counts a recording the same way. RoomForSample then takes just what is opened before the sample and checks FBuffer.LimitSamples() plus that plus one against FLimits.Samples. FDefaultChannels goes away. A value limit could instead be scaled to the largest program, but that ties each build to knowledge of the other's channels. Counting samples keeps the check independent of them.

Memory still grows with channels, so I have to keep slack down in three places. Recording that stops at the limit now goes through StopAtLimit, which also trims the last block, and StopRecording trims it too. SaveBuffer writes a piece at a time instead of copying the buffer or its text whole. ReadBuffer drops the old buffer at the file's first sample, so a load never holds two recordings. The header comments must say this, including that samples taken during a save are not in the file.

One test should record to the limit in each program, load the file in the other with the same sample count, then save it and load it back. No "too large" warning should appear.